On Linux, the update downloader puts the installer under the shared temporary folder (TMPDIR or /tmp) in a fixed "velkor-update" folder. Another user who creates that folder first blocks our download. Downloads should go into a folder that belongs to this user alone, on disk, as they do on Windows.

Today GtkShell::temp_dir() returns g_get_tmp_dir(), and update_files() joins "velkor-update" onto that path. On a shared machine every user who leaves TMPDIR unset resolves to the same folder in /tmp. If someone else already owns it, our private-folder check on it can never pass, and the update stops. Windows avoids this because each user gets a temporary folder of their own. The nearest match here is the application's folder in the user's cache, found through a posix::app_cache_dir(identifier) helper: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. I don't use $XDG_RUNTIME_DIR, even though it is per user, because it is memory-backed and an installer can be large. The helper can fail, so the shell method becomes own_temp_dir() returning an optional, and callers and FakeShell need to handle a missing value.

Missing parents such as .cache should be created with mode 0700, as the XDG rules ask. Tests should check three things. First, the cache path is resolved correctly with XDG_CACHE_HOME set, unset, and relative. Second, the result does not depend on XDG_RUNTIME_DIR or TMPDIR. Third, a "velkor-update" folder left by another user in the shared tmp has no effect. The old posix temp_dir helper also looks unused now, and I still need to check that.